In the schedule grid, Tab from the last cell and Backtab from the first cell do not move focus out of the grid. Keyboard users are stuck and cannot reach the controls before or after it in the tab order. This applies while a cell editor is open too. Tab past the end and Backtab past the start should go straight on to the neighbouring control.

In ScheduleGridWidget::moveCursor, MoveNext wraps to column 1 of the next row. MovePrevious wraps to the last column of the previous row. At the very last cell (or the very first) neither branch applies, so the code breaks out with the row and column unchanged. That returns the same cell, and focus stays in the grid. I plan to return an invalid QModelIndex in those two cases. Returning an invalid index is how QAbstractItemView signals that focus should move on to the next widget in the chain. Arrow keys still clamp as before.

The editor path needs care. When a cell editor is closed with EditNextItem or EditPreviousItem, the base closeEditor moves the cursor itself. With an invalid index it probably just leaves focus on the grid, so the user would need a second Tab. To avoid that, in closeEditor I ask moveCursor before closing whether the move would leave the grid. If it would, I call QWidget::focusNextPrevChild after the base close, so focus goes to the next control at once. I use the QWidget version to skip the view's own cell stepping.

A test should open the first cell's line edit (Ctrl+Home), press Backtab, and check that focus is neither the grid nor inside it.